Queries that filter a date column with DateDiff against today, or with Format(col, "yyyy-mm-dd") compared to a day, make the database read every row, because the column sits inside a function. These conditions should become plain ranges on the date column itself, so the column's index can serve them. They must still select exactly the rows Jet would, and a cached translation must stay correct on later days.

The translator now rewrites datediff(iv, col, date()) into a call to jet_datediff. That call wraps the column, so neither SQLite nor Postgres can use an index on it. The condition really only asks which calendar period holds the column's day. That is a half-open range [start, next start) on the bare column. On the file database the bounds must be computed when the statement runs, not when it is translated. Otherwise a cached translation goes stale at midnight. So the date library needs a function that gives the first day of the period of "yyyy", "q", "m", "ww" (weeks from Sunday), "d" or "y" that holds a day, moved by a whole number of periods. It returns nullopt for any other interval, such as "n".

The key property to pin down is that DateDiff(iv, x, day) = -k holds exactly when x lies in [periodStart(k), periodStart(k+1)). Checking a few hand-picked values could miss an off-by-one. I'll sweep offsets from -800 to 400 days around awkward reference days: a leap day, a year start, a quarter end, a Sunday and a Saturday, and 2000-01-02. I'll also spot-check that a Sunday starts its own week and that the quarter before 2026-03-31 starts 2025-10-01. Four existing translation test cases need to change. They should use "<>" or a non-date column, so they still exercise plain function rewriting and do not hit the new range rewrite.